Today a bot seat's decision is computed in line on the server's event loop, inside the table's call, so a slow bot decision holds up everything else the loop serves. When the server has worker threads, bots should decide on them instead, and the answer should be played back on the loop. Bots must still make the same plays with the same think delays, and a late answer must never be applied to a table that has moved on.

The game host today only forwards frames and settlements when it flushes, and the table game runs every bot plan itself. The game side can now take a callback that hands out each needed decision as a job: a copy of the seat's view, the bot level, the salt and a ticket tied to the table's state. It also takes the answer back with that ticket and drops it if the state has moved. So the host's part is to register that callback at Start, only when the context has workers, and otherwise leave bots deciding in line. I won't run the worker straight from inside the callback, because that would call out while the game is mid-mutation. I collect the jobs in a member vector and post them from Flush, after outgoing frames and settlements. The game computes the job's answer as a pure function of the job, so I move the job into the worker lambda and pass the result back through a shared optional.

The completion may arrive after this host is gone or replaced, or after shutdown. I check that the host handed back is this one and that started_ is still set before calling into the game. Ticket checks inside the game cover stale states. Tests should pin down that aside and in-line runs give identical plays and timings, and that a stale answer is ignored.